Today an update always downloads the whole update package, even when only one file in the installation differs from the release. Over a server that supports byte ranges, the updater should fetch only the entries that changed, plus the package pieces it needs to read the directory, and leave them in the extraction folder. When the server cannot be trusted to serve consistent ranges of one file, it should quietly fall back to the whole-package download. Examples are no range support, a shifted or wrong answer, a changed or missing ETag, or no validator at all. This saves bandwidth on small releases without risking a mixed package.

The download tests currently cover whole-package downloads and resuming a partial one, but nothing fetches parts of a package. The differential path plans against the installed files and then fetches only the changed entries. That path needs an end-to-end test against the real test server, which has both a well-behaved delta endpoint and several misbehaving ones. The unit-level remote read in the extraction tests uses a fake server that always answers correctly, so it cannot show that a range from another version of the file gets rejected.

I will copy a prepared installation from files/delta-install into a scratch game folder, with _update_temp as the extraction directory. Then I run PlanDifferentialUpdate with the real download environment and an empty PackageCheck, and call FetchChangedEntries only when planning returns Ready. The test is table-driven. /files/delta.zip must end Ready. /delta-no-ranges, /delta-shifted, /delta-wrong-bytes, /delta-etag-changed and /delta-no-validator must each end FallBack, not GaveUp. The caller probably treats GaveUp as fatal, while FallBack leads to the whole download. I print `why` with each path so a wrong outcome explains itself.

For the good case, only b.bin differs from the installation, so the extraction tree must hold exactly b.bin. Its bytes should equal the 100000 bytes that follow the name "b.bin" in delta.zip. That assumes the entry is stored uncompressed right after its local header name with no extra field; I still need to check the fixture to confirm it. I also want to pin the request pattern through the server's event log. There should be exactly three requests on that path: the first byte, the tail holding the central directory, and b.bin's range. Only the first should lack If-Range, which the log records as "null". The later ones must carry the validator from the first answer. That is what keeps every range tied to one file version.

The test file needs the delta/differential_update.h include, and probably <algorithm> for std::count. The fallback cases skip the tree checks, because there the extraction contents do not matter.